The logic that works out the password of an encrypted iTunes backup sits inside the routine that opens and unlocks the backup. It checks in order for the password option, a named environment variable, or a terminal prompt, and prints an error when none gives a password. Other commands that need the same password cannot get it without opening the backup that way, so they would have to copy those rules. The password should be obtainable on its own with exactly the same sources, order, messages and exit codes, so every command behaves alike.

Today openItunesBackup first tries the backup and returns success if it needs no password. Otherwise it resolves the password inline. An explicit --password wins. Next comes the environment variable named by passwordEnv, and it is an error with exitcode::kPassword if that variable is unset. Then comes promptPassword when stdin is a terminal. If none of these applies, it prints the "give its password with --password, --password-env NAME or at the prompt of a terminal" error. An empty result is refused with "Password is required." After that, the password goes to IOSiTunesBKSetPasswordThread. None of this resolution depends on the backup itself, only on ItunesCliOptions and the environment. Yet it can't be reached without opening a backup.

I'll lift that block unchanged into a free function taking the options and a QString out-pointer. It returns exitcode::kSuccess or exitcode::kPassword after printing the reason. openItunesBackup calls it and passes on any non-success code. I'm choosing an int code plus out-parameter rather than returning a QString, which is what the surrounding code already does. It keeps the distinct error messages inside the helper, so callers don't need to know why it failed. The declaration with a short comment goes in the header next to itunesCliOptions and openItunesBackup, so other command files can call it. Which callers will use it still needs a look.

Edge cases stay as they were. A variable that is set but empty passes the set check and is then caught as empty. A password given with an empty value is also refused as empty. A prompt is only attempted on a tty. Tests should keep checking each path's message and the kPassword exit code, through both the open path and any new caller. A run with stdin not a terminal and no options should fail rather than hang.